The constructor of the income-voucher audit window (收入凭证审核) is one long run of code. It builds every control, lays them all out, wires the signals and then calls prepare(). Finding the code behind one part of the window, such as the query bar, the voucher panel, the receipts area or the status bar, means scrolling through the whole thing. I want the construction split so that each part of the window can be found and read on its own. The upload and attachment windows are getting the same treatment. The window must look and behave exactly as it does now.

Today the AuditWindow constructor sets the object name, title and size. It then creates the outer QVBoxLayout with narrow margins (6, 4, 6, 0) and spacing 4, so the window fits a 1024 x 768 screen. After that it builds, in order: the query bar with m_queryMode, the date range, the department keyword and m_exit; the hidden m_departmentMatches list; the m_voucherTree; the Frame2 voucher group box with its header grid, lines and page buttons; the lower row with the AttachmentsPanel and the button column; and the status bar. It finishes with the connects and prepare(). Each section is marked only by a comment, and the layout nesting (upper, lower, outer) is spread across all of it.

My plan is one private method per visible panel, each returning what it built: buildQueryBar, buildVoucherTree, buildVoucherPanel, buildReceiptsAndButtons and buildStatusBar. A buildControls method then makes the outer layout and places the pieces. The constructor shrinks to the name, title and size, then buildControls() and prepare(). I want each builder to hand back a widget or layout and leave the placing to the caller. That way the stretch factors stay visible in one spot: the tree at 1 and the panel at 2 in the upper row, the upper row at 0 so it keeps its natural height, and the receipts at 1. I considered letting each builder add itself to the outer layout. That would bury those factors again, so I rejected it. It also matches how UploadWindow is being split, where buildBanner, buildDepartmentPanel and buildListPanel return frames.

Ordering is the edge case to watch. The connects use m_queryMode, m_query, m_exit and the attachment buttons, so they must run after every builder. I keep them at the end of buildControls, after the layout is assembled. prepare() has to stay last, after everything exists. The status bar builder reads m_session.login() and the clock, and those are available by then. m_departmentMatches is created inside buildQueryBar but is not added to the bar. It keeps its current treatment: created with this as parent and hidden. It goes there because the comment ties it to the keyword.

The query bar's comment moves above its builder and mentions the match list. The page-button lambdas capturing i stay inside buildVoucherPanel unchanged. Every object name stays the same, including Check1, cmdExit, List1, TreeView1, Frame2 and StatusBar1. That matters because lookups by those names probably depend on them.

The header needs forward declarations for QGroupBox, QHBoxLayout and QStatusBar, plus the six private declarations grouped under a short comment. QTreeWidget is already declared there.

There is no behavior to change, so a test should pin the structure. It should check that the window builds and that each named control is found under its object name. It should check that List1 starts hidden and that the status bar has no size grip. Finally, the outer layout should hold, in order, the query bar, the upper row with stretches 1 and 2, the lower row with stretch 1, and the status bar, with margins 6, 4, 6, 0 and spacing 4. Clicking cmdExit should still unload the window.